Opening a picture through the dialog and dropping a file on the window should treat an empty picture the same way. Today each path writes its own test for "the preview has no size", and the drop path writes it inverted. A later edit to one could drift from the other. The rule should be stated once, and both paths should keep enabling Save, Change and ReLoad exactly as now.

SpeedButtonOpenClick and WMDropFiles both load the file into ImageSrc and assign it to ImagePicture. Each then binds a const TBitmap& named preview to ImagePicture->Picture().Bitmap(). The open handler returns when Width() == 0 && Height() == 0. The drop handler enables the buttons when Width() != 0 || Height() != 0. By De Morgan these are the same rule, but nothing ties the two together. I'll move the test into a small IsEmpty helper in an anonymous namespace at the top of the file, with a comment that an empty preview enables nothing and is not fitted. The open handler returns on IsEmpty and the drop handler checks !IsEmpty. A free helper keeps the form's header untouched, and the rule only concerns this file. The helper takes the bitmap directly, so the temporary preview reference goes away. The non-const TImage::Picture() now also asks for a redraw, which is harmless here because the picture has just been replaced.

A bitmap with only one side zero still counts as non-empty. I keep that, since both the old conditions agree on it. A test should check, for both the open path and the drop path, that a zero-by-zero result leaves SpeedButtonSave, SpeedButtonChange and SpeedButtonReLoad disabled, and that a real image enables all three.